Several test files each carry their own private copy of the same helper that allocates a transaction and reads a byte string through the memory source. The binary-records tests and the reader tests call it `read_memory`, with an overload that discards the transaction. The conversions and editing tests call it `load`. The copies are identical in body but differ in name, so any change to how tests load a transaction from bytes has to be made four times. I want one shared way for tests to do this, with a single consistent name, used everywhere.

Today the binary-records test file defines `read_memory(bytes, t)` in an anonymous namespace. It returns -1000 if `alloc_transaction` fails. Otherwise it builds a `memory_source` over the string's bytes with `make_memory_source` and returns the result of `read_transaction_memory`. A second overload creates a throwaway `owned<transaction>` so callers can check only the return code. The reader tests have the same pair. The conversions and editing tests have the one-argument-plus-transaction form under the name `load`. The duplication is the whole problem: four copies of the same lines, and two names for the same thing.

My plan is to put the helper in the test support area next to `transaction_bytes.h` as `support/load_transaction.h`. Each test file then includes that header and calls `load_memory`. I considered keeping `read_memory` as the shared name because two files already use it. But a neutral name that says it loads from memory sits better beside the file-based `read_file` that the reader tests keep locally. `read_file` stays where it is: it depends on `temp_dir` and is only used in one file, so moving it would not remove any duplication.

Both overloads have to survive in the shared header. The refusal tables in the binary-records and reader tests call the helper with only the bytes and compare the return code against expected negative values. Other call sites pass an `owned<transaction>` they go on to inspect. The -1000 sentinel for an allocation failure should keep its exact value, so that no expected code in the refusal tables can be confused with it. Calls that reuse one `owned<transaction>` across two loads rely on `t.out()` handing back the slot afresh. The conversions test's empty-transaction case and the reader's "01.001:" case both do this, so the shared version must behave the same way in that respect. Keeping the body byte-for-byte the same covers that.

In this file the changes are mechanical. I add the include and drop the two local definitions. The Type-4 header test, the empty-image and short-length cases, and the Type-7 layout test then call `load_memory`. `items_of` stays local since only this file uses it. The same edits go into the reader, conversions and editing test files. Other test files in the project may also carry a copy, probably under yet another name, and still need a look. The build for the test target also has to pick up the new header's location. That is likely already the case, since `support/transaction_bytes.h` resolves from the same include path.

No new test is needed, because behaviour does not change. The existing suites are the check: every expected code in the refusal tables and every tree comparison should still pass unchanged. In particular, `FileAndMemoryGiveTheSameTree` should still pass with `load_memory` on one side and `read_file` on the other.